When the HTTP service starts listening or stops, nothing outside it hears about it. The host program, especially when it runs headless as a service with no window, cannot write a journal line saying which addresses and port it now listens on, or that it has stopped. Operators reading the journal need both. The host should be able to register to be told of each start (every listening address plus the port) and each stop (the port that was served).

Today `HttpServer::Impl::Start` spawns one acceptor thread per listener in `listeners_` and sets `active_`. `Stop` returns early when the service is not active. Otherwise it sets `stopping_`, shuts every listener down, resets `connections_` and `budget_`, and clears `active_`. Neither method reports to anyone, so a caller would have to poll state, and after a stop the port is no longer there to ask for.

I'll give the impl an observer pointer that is null by default and set through a public setter on `HttpServer`. The pointer is not owned, so the header comment must say the caller keeps it alive. At the end of `Start`, after `active_` is true, I collect one string per listener from its local address and pass them with `ListeningPort()`. That needs the socket-address header. In `Stop`, I read the port first, before the listeners are shut down and the connections torn down, because afterwards `ListeningPort()` probably has nothing meaningful to report. The stop notification goes last, once everything is released, so a journal line never claims a stop that is still in progress.

Edge cases: a `Stop` on an inactive server returns before any notification, so stopping twice reports only once. With no observer set, behaviour is unchanged. A test should check three things: one start call carries one address per listener and the real port, the stop call carries the same port, and a second `Stop` adds nothing. The host side still needs a look so that it writes these events as journal lines.